The answer key lists each solution's steps by taking the step sheet's finished sentence and lowering its first letter afterwards, and the spoken description of a task's picture uses its own wording for the red graph. Both should use the project's shared wording: steps in proper mid-sentence form, and the red graph described the way plots are described elsewhere.

Today `answerKey` joins the steps with "; " and passes each `step.sentence` through `lowerFirst`, which lowers the first word of a capitalised sentence so that it can sit inside a longer one, as in "сжатие к оси Oy в 3 раза". That edits text after it is built, and on Cyrillic it probably has to deal with multibyte letters. It would be cleaner to ask for the move's sentence in lower-case form from `step.move` directly, through `MoveSentence(step.move, false)`. Then `lowerFirst` has no reason to exist, so I drop its declaration and definition. I still need to check for any other callers.

For `describeTask`, the red graph's course (start and end, highest and lowest points, where it meets the x-axis) should come from the plot's description wording, so its comment changes to match. Its formula must still never appear. The source that builds the picture also gets simpler pixel stamping. Tests should check that the answer key's step lists start in lower case, still use "; " between steps, and match the step sheet's words. They should also check that the picture's description gives the red graph's course in the plot-description phrasing and never its formula.